Today every refused login or transport-connect attempt writes its own row to the event log. A client that keeps guessing, or a misconfigured client that keeps reconnecting, floods the log and adds a database write to every single attempt. The wanted behaviour is one summary entry per source and name over a time window, giving the count of wrong passwords and the count of attempts refused before the password was checked. Those summaries must still reach the log on a regular basis and when the server shuts down, so no counts are lost.

At present each refusal calls LogRefusedAttempt, which opens a write transaction and writes one Error row per attempt. The counting now moves into per-context logs, loginLog and transportLog, which gather attempts in windows. A window closes when a new attempt arrives after it has expired, or when too many windows are open. That leaves windows that simply go quiet: nothing closes them unless too many windows are open. So the server has to flush on its own schedule. The existing Sweeper already runs every passportSweepMs and releases the thread's database connection afterwards, so I add a flush of closed windows there, after sweepExpired.

On stop, once the connection threads are joined, I flush everything, including windows still open, so the last counts are not lost. The flush needs the database, and stop can run when start never got as far as initialising it. I set m_started right after database.initialise succeeds and flush only if it is set, then release the thread connection and clear the flag so a second stop does nothing. Both flushes go through one helper that catches Error and prints a warning. A logging failure should neither take down the sweeper nor break shutdown.

The listener now hands connectionSlots.admit a ClientSource built from the peer address rather than the raw address. That matches the source the failed-attempt log keys on, ClientSource(address), so an address gets the same treatment in both places. Tests should show that a window left quiet gets written by the periodic flush once it expires, that stop writes windows still open, and that stop without a completed start writes nothing and does not throw.